Saving the picture e-mail settings can undo other people's writes to the same settings file. The save reads the whole file and writes the whole text back. If a save is refused, that full copy is kept and written again later. Any key that something else stored in the file in the meantime is then rolled back to the old value.

A save should only set the values it owns, on the file as it is when the write lands. The file holds POP and firewall passwords, so it must still end up readable by its owner only.

Today `SaveSettings` does four things in order:

- It opens `FIniFile` as a `TKWIniFile` and writes the fourteen settings into that in-memory copy.
- It hands the whole resulting text to `UnsavedFiles::Write`.
- It calls the local `tightenMode` helper.
- Before those writes, if the file cannot be opened, it gives up and returns false.

The whole-text write is the weak point. The text is a snapshot of the file taken at save time. The comment says a refused write "is kept, told and written again like every file of the account". So when that retained text is written later, it carries every other key as it stood at the first attempt. The same happens if another writer touches the file between our read and our write. Either way, their keys are overwritten with stale values.

The same pattern of opening the ini, writing into it and writing the whole text appears in the settings save, in the single-key `store` helper and in the window-placement writer. I want them all to move together.

The fix is to collect only the values into an empty `TKWIniFile` and pass its `Changes()` to `UnsavedFiles::WriteChanges`. That call sets them on the file as it stands when the write happens, including when a refused write is retried. A tempting alternative is to re-read the file just before `Write` and keep the full-text model. That still leaves a retried write replaying an old whole file, so I prefer carrying the values alone.

One effect: `SaveSettings` no longer opens the file itself, so it no longer returns false just because the file could not be opened. `saved` now reflects what `WriteChanges` reports. How `WriteChanges` treats a file that exists but cannot be read still needs a look. The settings save comment says such a file should be left alone rather than replaced by the values alone, and I want the same outcome here.

`tightenMode` is a private copy of owner-only narrowing, and the settings class carries its own `tightenFileMode`. They differ in detail:

- `tightenMode` uses `lstat`, acts only on a regular file, and chmods to exactly 0600 when the low nine bits differ.
- `tightenFileMode` uses `symlink_status` and removes every bit beyond owner read and write, with `nofollow`.

Both are replaced by one shared `AtomicFile::NarrowToOwner`, called before `LoadSettings` reads and after `SaveSettings` writes. The local helper, the `kOwnerOnly` constant and the `sys/stat.h` include then go. I should confirm that the shared call skips symlinks and non-regular files as `tightenMode` did. I should also check that it still ends with the file at owner read and write only.

Edge cases:

- An empty `FIniFile` still returns false before anything is built.
- A file that does not exist yet should be created holding just these keys.
- The Sending section is shared between `MailServer` and the POP password, and both still go into the same change set.
- Other sections and keys in the file must come through untouched.

Tests should pin down the following:

- Write a foreign key into the ini after `LoadSettings`, then call `SaveSettings`. The foreign key survives and our fourteen values are set.
- Make the first write fail, change another key, then let the retry succeed. The other key keeps its new value.
- After a save, a file that started group- or world-readable ends up 0600.
- An empty path still yields false.